The save-game constants still have Polish names such as SAVEGAME_BUFOR, SAVEGAME_NAGLOWEK, SAVEGAME_ZAPIS, SAVEGAME_ODCZYT and SAVEGAME_NAZWA. They sit in shared code used by tests and fuzz harnesses, so they should have clear English names. This should happen with no change in behaviour.

KeepFreshLevel in the fuzz harness sizes f->blocks to SAVEGAME_BUFOR. It then asks SAVEGAME___WriteBlocks for at most that many bytes and shrinks the vector to the count it gets back. If that count is zero or less, it fails with the harness log. The only problem is the name of the buffer constant. It is part of a family of Polish-named save-game constants that callers across the tests and fuzzers depend on. I am renaming the family: BUFOR becomes BUFFER, NAGLOWEK becomes HEADER, ZAPIS becomes SAVE, ODCZYT becomes READ and NAZWA becomes NAME. Values and logic stay the same.

I am doing a clean rename with no compatibility aliases. Keeping the old names would leave two spellings in use, and every caller is in this project. That means the header that defines the constants needs its own look. So does every use site, including the gameplay and savegame tests, the block-seed fuzzer and this harness. The Polish local names such as BLOK_GRY are not part of this. A full build of the tests and fuzz targets is enough to check the work. The existing save/load tests should pass unchanged, because the sizes and offsets are the same.